At launch the application does not configure the shared keyboard manager. The wanted settings are: keyboard handling on, a tap outside a field ends editing, toolbars tinted from the field, and no automatic toolbar above the keyboard. With these settings a focused field low on the screen must still be lifted clear of the keyboard, and tapping outside must dismiss the keyboard and restore the screen. Separately, when someone types line after line into a text view with a bottom content inset, the caret line must stay above the inset and never scroll out of sight.

The keyboard manager already lifts screens, adds toolbars and handles text views, and the keyboard tests cover those behaviours. Nothing yet checks the combination of settings the application is about to use. The launch code should set enable, resign-on-touch-outside, toolbar-uses-text-field-tint-colour, and auto toolbar off on the shared manager. A startup test can confirm those values after `launch()`. That alone does not show that the manager behaves well in that configuration. With the toolbar off, the lift probably no longer includes a toolbar's height, so the offsets need checking against concrete numbers.

For that I want a test in this file that applies the same four settings directly on `m_manager` rather than going through the app delegate. The keyboard tests then stay independent of application startup. It places two fields at y 450 and y 470, each 30 tall, with Chinese placeholders like the real screens. Focusing the upper field must leave no accessory view and must move the screen to -39. Focusing the lower one and typing into it must move the screen to -59. The 20-point difference between those offsets equals the 20-point distance between the fields' tops, which is a cheap consistency check on the lift. Typing "xinliao01" and reading the text back shows that input still reaches the field. Then a tap at a point well away from both fields, followed by `settle()`, must hide the keyboard and bring `screenY()` back to 0. That pins down the tap-outside setting together with the restore path.

The second concern is text views. When the caret moves down past the visible area that the bottom content inset leaves, the text view's own scrolling probably only brings the caret into the bounds and not above the inset. The last line would then sit hidden under whatever the inset makes room for. The manager has a switch for fixing text view clipping, and that is the behaviour I want to pin down. I use a plain text view with auto toolbar off so that no toolbar interferes, set a bottom inset of 40, and type eight lines. After each newline, the bottom of the caret rect for the selection start must not exceed `contentOffset.y` plus the bounds height minus 40. Streaming `<< line` into the expectation reports which line failed.

The test should also show that the switch matters, otherwise it could pass simply because the text view never scrolls far enough. After turning the fix off, four more lines must leave the caret below the visible bottom. I check only once, at the end, because early lines might still fit. If that expectation ever fails, it tells me the test no longer exercises the clipping case, not that the fix broke.

Building the line text with `std::to_string` needs `<string>` added to the includes. The multi-character CJK input also covers caret geometry with non-ASCII glyphs.

While here, I let the formatter rewrap the existing `constraintWithItem` call in the layout-guide test. It behaves exactly as before. The same reformatting is happening in the sibling keyboard files, so the style stays consistent. Beyond the app delegate and the startup test, the toolbar tests gain a check that a placeholder text view passes its placeholder to the toolbar title. None of that needs anything from this file.